Undoing the last commit on a large list can freeze the window. Before any rename starts, the undo compares every recorded row against the name the commit gave it. That comparison runs on the interface thread with no progress shown, so with many rows the program looks hung. Only the renames themselves get the progress dialog. The whole undo (the check and the renames) should run as one long operation with progress, the same way the other long steps do. The refusal when the list has changed since the commit must stay exactly as it is.

Right now `UndoLastCommit` walks `list.UndoNames` in a plain loop and checks that each row is still in range and that `Cell(row, 0)` still equals `after`. If any row fails, it shows the reminder and returns. After that it builds the reversed plan and calls `ApplyWithRunner`, so only the batch goes through the disk phase runner. The row check reads every recorded row and is proportional to the size of the undo, yet it happens before the runner is involved. The same gap shows up elsewhere: plan building and pending-conflict marking also walk the whole list outside the runner, and those are being moved behind `runDiskPhase` as well.

I'll move the check into the same phase as the renames rather than giving it a phase of its own. The check only stays valid if nothing changes the list between checking and renaming. The list cannot change while a phase is running, so doing both in one phase keeps them consistent, and the user sees one dialog instead of two. To keep the phase body short, I'll pull the check into `RecordedRowsUnchanged` and the newest-first reversal into `UndoPlan`. I'll build the `LongWork` myself, sized to the number of recorded renames, and pass a progress callback and `&work` to `ApplyRenameBatch` directly, instead of going through `ApplyWithRunner`. When the rows don't match, the phase returns early. The reminder must then be shown after the phase has ended, not from inside it, because the phase may be running on a worker. Progress only advances during the renames, so the bar sits still while the check runs. I accept that.

Tests should pin down three things. A list that was sorted or edited after the commit still gets the reminder, and nothing is renamed. An out-of-range recorded row is refused the same way. A successful undo still applies the renames newest first, still calls `renamedOnDisk`, and invokes the runner exactly once for both the check and the renames.